On desktop, picking the "ABCAnalyze" menu entry does not open an ABC analysis page in the content area. That entry should show the desktop ABC sample analysis, with weak, moderate and strong columns, the way the other analysis entries open their own pages.

`chooseContent` maps a menu name to a content page. "Analysis" returns `contentPage<DesktopAnalyzeScreen>()`. "SingleTestAnalyze" builds its own constructor lambda. Nothing matches "ABCAnalyze", so that entry probably falls through to whatever default the function gives. A desktop widget for it, `ABC_AnalysisDesktop`, is being written in its own file. What's missing is the routing: include its header in this file and add one name check next to the other analysis entries.

The page needs no constructor arguments, so I use the `contentPage<T>()` helper like "Analysis" does, not a custom lambda like "SingleTestAnalyze". The name match uses `QLatin1String` and has to be exact, so spelling and case must equal what the menu sends. The existing content-choice test is data-driven. I add a row that feeds "ABCAnalyze" and expects a page of type `ABC_AnalysisDesktop`, which pins the name-to-type mapping.